The PlayComforts test TileMenuWatchesTheBestRun sends a context-menu event to the Level7 tile without a real global position. If the tile's menu is placed or hit-tested by where the click happened on screen, the test exercises an unrealistic event. It should send a right-click as the user would produce it, so the check on the offered "Watch best run" entry stays meaningful.

Right now the test builds a QContextMenuEvent with only the local point, the centre of the Level7 tile's rect. That constructor takes the global position from QCursor::pos(), wherever the cursor happens to be, not the tile's place on screen. The tile code probably uses globalPos() to place or exec its menu, so the event depends on cursor state the test doesn't control. I want the event to match a real right-click on the tile: the local point is the tile centre, and the global point is that centre mapped through mapToGlobal.

I'll keep a local pointer to the tile and compute the centre once, so the lookup isn't repeated three times and both points come from the same source. The assertions stay as they are: offered must equal exactly "Watch best run", the visible screens must be Stage and Animation, and running frames - 1 frames continues as before. If the tile's menu code relies on globalPos, it still needs a look to confirm it uses the event's position rather than QCursor::pos().